The document's default text colour is a public field that anything can read or overwrite directly. Tests of item painting cannot give a fake document its own default colour, so they cannot check which colour runs fall back to. The colour should be reachable through an overridable accessor that stays black until the host changes it.

Today `DefaultTextColor` is a plain public member set to `Color::black()`, and the host assigns to it directly. A subclass cannot change what it reports. I am adding painting code to the items (background, selection fill, underline and similar), and its tests use a `FakeDocument` that needs to answer with a colour of its own, such as 0x336699, so the test can tell whether a run really picked up the document default. A field cannot be overridden, so I am replacing it with a virtual `DefaultTextColor()` getter and a virtual `setDefaultTextColor(const Color&)`. Both are backed by a protected `defaultTextColor` member that starts as black. I am keeping the name the same so reads only have to add parentheses.

Every place that reads or assigns the old field has to change. The existing defaults test becomes `d.DefaultTextColor()` and still expects black. The host's assignments probably need to become calls to the setter, and that needs a look. A test should pin down that a new document reports black and that the setter's value comes back from the getter.